Loading files as plain text in TestTextEdCore's text core mishandles some encoding corner cases. A UTF-8 BOM byte sequence at the start of a later line (not the file start) should be kept as a U+FEFF character. It should not be dropped. UTF-16 data that is malformed, with a lone surrogate or an odd trailing byte that cuts a character, should be rejected as not text. It should not be decoded with replacement characters. Loading must be faithful to the file, and binary or garbage data must never pass as text.

The plainText decoder already strips a leading UTF-8 BOM, picks UTF-16 by its BOM, and falls back to Windows-1252 for lines that aren't valid UTF-8, and it rejects NUL bytes. I need to check two spots. First, the BOM handling may be applied per line, or the decoding may drop U+FEFF anywhere, so "a\n" followed by EF BB BF and "b" could lose the character. Only the BOM at the very start of the data is a signature; after that, EF BB BF is an ordinary zero-width no-break space, so the expected result is "a\n\ufeffb". Second, the UTF-16 path probably uses a decoder that silently substitutes replacement characters for an unpaired surrogate or a truncated code unit. The result should then be "not text", matching how NUL bytes are treated.

To fix this, I'd query the decoder's error state after UTF-16 conversion and return failure on any error, including a dangling odd byte. This is better than checking the length by hand alone, because a byte count doesn't catch surrogates. For the tests I add a big-endian case whose only code unit is a low surrogate (DF FE). I also add a five-byte case that ends mid character. Both expect an empty string and false. I add the later-line FEFF case too, so the start-only stripping is pinned down.